Several tool windows, TSubWindow among them, each carry their own copy of the show, raise and activate sequence. The About box and the export dialog each repeat their own centre-on-screen logic. Bringing a window to the front should happen in one shared place so that every window behaves the same.

TSubWindow::ShowWindow calls show(), raise() and activateWindow() in sequence. The power meter and run check windows hold the same three lines. The About box and export dialog each have their own block that centres the frame on the primary screen's available geometry, but only when the dialog is not yet visible, then calls show() and raise(). I am pulling both patterns into a small placement helper under ui/widgets. TSubWindow then just delegates to ShowInFront, and the dialogs use ShowCentredOnScreen. I prefer free functions over a shared base class because these windows probably derive from different Qt classes (QWidget, QDialog).

In this file the only other change is the new include. ShowInFront has to keep the same order, show before raise before activate, so the behaviour stays the same. The centring helper must keep the isVisible guard and the null-screen check. A test should check that a hidden window becomes visible and active after ShowWindow, and that an already visible dialog does not get moved.